When a field's text mixes right-to-left and left-to-right writing and sits in a design's turned (sideways) strip, the office renders part of it upside down. Nobody is told about this. The window, make and batch commands should warn about it, the same way they warn about text that does not fit.

Today FlyerService copies only the run's unfitted bookmarks into its results. makeForWindow copies run.unfitted() into WindowFlyer, and make copies m_run->unfitted() into MadeFlyer. FlyerRun now records mixed-direction bookmarks alongside unfitted ones. This is probably done in putTexts, for places turned on their side. flyerNotices now also takes a mixedDirections list. So the service has to carry that list through, otherwise the commands have nothing to pass. I add a mixedDirections field next to unfitted in both result structs and fill it from run.mixedDirections() at the same points where unfitted is read. In make, that is after putTexts and throwFirst, so the list is complete.

I keep the run as the only source of the list rather than calling mixesDirections in the service. Only the run knows which places are turned. Text in an upright place mixes harmlessly.

BatchCommand and MakeCommand pass the new list to flyerNotices. The window side still needs a look to use WindowFlyer::mixedDirections. A test should make a flyer whose turned field holds both Hebrew and Latin letters and expect the notice. The same text in an upright design, or pure-direction text, should give none.